When incremental search (Ctrl+I) finds a match below the visible part of the view, the match lands on the very last screen line, with nothing after it. The view should scroll so a few lines of text show beneath the match, making it easier to read in context.

Today the incremental search probably moves the caret to the match and scrolls only as far as needed to make it visible. For a match below the screen, that leaves it on the bottom line, the way ordinary caret movement behaves. That is fine for typing but poor for finding things. I want the search to use a context-aware reveal in the view model. Its tests cover targets above and below the screen, and targets already on screen but too close to an edge. They check that nothing scrolls when the context already fits, that nothing scrolls past the end of the text, and that nothing scrolls above the first line. Plain caret moves keep the minimal scroll.

At the view level, I pin down the case users notice. The test uses forty lines of "text" with "target" on line 30 and a ten-line view, and types "target" after Ctrl+I. The caret must reach line 30. TopLine must be 30 − 9 + 3, so three lines show under the match instead of zero.